The side panel is still reached through a program-wide global, MF_Sub, and the hooks the main window uses to ask for the panel are installed globally. A main window's side-panel subsystem therefore cannot tell which panel serves it. It only works because there is a single panel, and the hooks are left behind when a subsystem goes. Each main window's side-panel subsystem should know its own panel and hand the main window its hooks, so no global panel pointer or global hook table remains. Tests should reach the panel without that global.

Today SidePanelSubsystem's constructor calls installSidePanelHooks(this). That fills a global SidePanelHooks whose current returns MF_Sub, whose create and destroy new and delete MF_Sub, and whose openProject goes to a free OpenProject that itself consults MF_Sub. If MF_Sub already exists, the constructor also attaches to it. The destructor detaches MF_Sub and resets the hooks. TMF_Sub's constructor even reinstalls default hooks when none are set. CodeLibrary1Click and codeLibraryPage() find the panel through MF_Sub as well. Every path leads back to one global pointer, which TMF_Sub's destructor clears.

I want the subsystem to hold a TMF_Sub* of its own, set and cleared by the panel itself. TMF_Sub::attach already exists and is the one place where a panel meets a subsystem. So attach calls panelAttached on the new subsystem, and it calls panelLeaving on the old subsystem when that differs. The panel's destructor also calls panelLeaving. panelAttached takes over binding the Additional Window items, which attach used to do through side->commands(). panelLeaving clears only when the leaving panel is the one held, which guards against a stale call. The subsystem's destructor still detaches its panel when the panel still points at it. Instead of writing into a global hook table, the subsystem returns a SidePanelHooks value from hooks(). Its current returns panel_ and its openProject passes panel_ into OpenProject, which now takes the panel explicitly and falls back to the file checks and error numbers when there is none. The composition root gives these hooks to the main window. Panel creation and destruction leave the hooks, because the program's entry owns the panel's lifetime, so CreateSidePanel and DestroySidePanel go too. I considered keeping a global and just passing `this`, but that keeps the single-panel assumption that this work is meant to remove.

Other code has to follow. CodeLibrary1Click takes the panel so it can reload the right Code Library page. codeLibraryPage takes a panel. ProgramAssembly installs the hooks. Tests reach the panel through a fixture helper such as nv::test::sidePanel() rather than MF_Sub. The headers forward-declare TMF_Sub and SidePanelHooks.

Tests should pin down several things. A panel made for a subsystem is attached and visible through hooks().current. Destroying the panel first leaves current returning null. Opening a project without a panel still reports the missing-file and read errors. Re-attaching a panel to a different subsystem clears the old subsystem's pointer.